Reading config.ini at startup sits on the critical path: the file is read and parsed only when the load runs, after the themes are ready. We want that read to start early on its own thread and its results reused by the load. The reuse must only happen when the file is provably unchanged since, so a quick edit between the two moments is never missed. Large reads should also be cheaper on memory.

Today the files module can only say whether something exists at a path, and read_file_bytes builds its buffer as a zero-filled string of size + 1 in one go. For the config loader to trust an early read, it needs a cheap way to tell whether the file changed between that read and the real load. So I am giving the files module a stamp of the file: device, inode, size, and the mtime and ctime in nanoseconds, taken with stat so that a link counts as its target. Device plus inode catch a file that was replaced by rename. Size and both times catch an in-place write, and ctime also moves on a metadata change. The stamp is compared only for equality and is empty when stat fails, so the caller falls back to a normal read. It converts tv_sec to int64_t before multiplying so the multiplication is done in 64 bits.

For the buffer I reserve first, then ask platform::prefer_huge_pages on data() for size + 1 bytes, and only then resize. The hint then lands before the pages are first touched by zero-filling. This probably matters only for large files, and the hint's effect on small buffers still needs a look in the memory module. Tests should check that a rewrite, a replacement by rename, and a touch each change the stamp, that a missing file gives none, and that the bytes read back are unchanged.